Opening a large view in the web interface is slow: the page stays blank until every key of the view has been read, even though the first page only shows a handful of rows. On registers with many records this feels like the server has hung. The first page should appear as soon as its own rows are available, with the header and pager saying the total is still being counted. The page should then refresh by itself until the full count and page total are known. Moving between records and later pages should keep working as before.

Right now `viewPage` calls `context.viewKeys(view->condition)`, which returns the whole ordered key list of the view. Only after that does it compute `count`, `pages` and the clamped `page`, build `ViewRst`, and write the caption "（共 N 条记录）". The cache in WebContext keeps whole lists per condition and generation, and a miss reads everything through `ViewRst::loadKeys` before returning. So the first visit to a big view pays for the full read even though the grid needs only `pageRows` rows.

I'm moving the keys into a separate holder that can answer early. `viewKeys` gets a `needed` count and returns the keys read so far together with a `complete` flag. For page 1 I ask for `pageRows + 1`. The extra key tells me whether there is at least one more row, so the "下一页" link can be offered before the total is known. For any later page I still ask for everything (`needed` 0). Clamping `asked.page` into range needs the real page count, and a page deep in the list can't be shown from a prefix anyway. The same applies to `move`, which needs `positionOf` over the full list, so it keeps the default and just unwraps `keys->keys`.

When the result is incomplete, `pages` becomes 0 and `page` is forced to 1. `pageLinks` then has to cope with an unknown total. Its bound becomes `page + 1` in that case, so "下一页" links to page 2. `link(pages, "末页")` gets target 0, fails the `target < 1` test and renders as a plain span, which is what I want since there is no known last page. The "共 %4 页" text shows "…" instead of `qMax(pages, 1)`. The number input loses its `max`, because a max of the page count would be wrong while counting. Once complete, the server-side clamp still applies. The caption switches to "（N 条以上，正在计数…）", where N is the number of keys read so far, so it reads as a lower bound. The `back` query is built from `page`, so it stays at p=1 while counting.

The page also needs to refresh itself until the count lands. `Html::page` and `sendPage` take an `again` flag that adds a two-second meta refresh. The call that sends the view page should set it when `keys->complete` is false, and I still need to check that call lower in `viewPage`. On the next request the holder should have the full list, or at least be further along, and the page becomes normal. I prefer this to a script or a second endpoint because it needs no JavaScript and reuses the same request path.

Edge cases: a view with fewer than `pageRows + 1` rows should finish inside the early read and come back complete, so small views never show the counting text or refresh. An empty view still gives `pages` 0 while complete, and `qMax(pages, 1)` keeps `page` at 1 there. But the pager now prints "…" for any `pages` of 0, so an empty finished view shows "共 … 页" rather than "共 1 页". I should decide whether that is acceptable or give the pager a separate "still counting" signal. A change (`changed()`) bumps the generation, and the holder must treat kept keys from an older generation as stale just as the old `KeptKeys` did.

Tests should pin down a few things. A large view's first page comes back with the "条以上" caption, a live next link, a plain-span last link and the refresh meta. A later request, once counting is done, shows "共 N 条记录", the real page total and no refresh. A request for page 2 or beyond waits for the full list and clamps correctly. A small view never shows the counting state. `move` still finds neighbours across the whole view.